The film file tests leave litter in /tmp. Each test writes its GIF, MP4 or PNG into a fresh /tmp/armsim-film-… directory and deletes only the file at the very end. The directory itself is never deleted. When an assertion fails partway through, the test returns early and the file stays as well. Over many runs, and especially over runs that fail, /tmp fills with these directories. Every test's scratch directory and everything written into it should be gone when the test ends, whether it passes or fails, so that runs do not depend on manual cleanup.

Today the shared test header has a helper, scratch_file, that calls mkdtemp on a "/tmp/armsim-film-XXXXXX" template and returns that directory with the given name appended. Each film test writes through that path, then calls std::remove on the file as its last statement. GifDecodesLoopsAndShowsTheMotion also removes a second file, path + ".again.gif". std::remove on a file leaves its parent directory in place, so every run leaves one empty directory per test even on success. Many of these tests begin with ASSERT_TRUE on write_scene_film or ASSERT_EQ on avformat_open_input. gtest's ASSERT macros return from the test body, so on failure the trailing std::remove never runs and the output file stays too. There is a further quiet flaw: if mkdtemp fails it returns nullptr, and the helper builds a std::string from that pointer.

The cleanup needs to be tied to scope rather than to reaching the end of the function. The tests already hold other resources by hand, such as DGifCloseFile and avformat_close_input. Wrapping every path in try/finally-style logic or gtest TearDown fixtures would be heavier than these free TEST functions need. A small RAII object owning the directory fits best. Its constructor calls mkdtemp and keeps the path only on success. Its destructor calls std::filesystem::remove_all on the directory. A file(name) member joins a name onto the directory. Removing the whole directory, not individual files, also covers files a test derives from the first path, like the ".again.gif" copy, which sits beside it in the same directory. The header then needs <filesystem>.

In each test I replace the scratch_file call with a local ScratchDir declared before the path, and drop every trailing std::remove. The destructor now does that work, and it runs on an early ASSERT return as well. Declaring the ScratchDir first means it is destroyed last. The GIF handles are closed explicitly before the end of the test body on the success path. On an assertion failure between DGifOpenFileName and DGifCloseFile, the handle probably still leaks as it does today. On Linux, remove_all unlinks files that are still open without trouble.

On edge cases: if mkdtemp fails, path stays empty and the destructor skips remove_all, so nothing outside a scratch directory is touched. In that case file() yields a name directly under the root. Writing there will probably fail and trip the test's first assertion, which is a clearer failure than undefined behaviour. The old helper is removed rather than kept, so any other test that includes this header and calls scratch_file still needs a look. The MP4 test's comment points at tests/app/animate_command_test.cpp, which is worth checking for its own temp-file handling, though it may not use this helper at all.

The comment in Mp4ReadsBackWithItsSizeRateAndFrames about byte-identical output stays as it is. It explains why this test does not encode twice, and it does not depend on how the file is cleaned up.

As for tests, the existing ones keep pinning the film output unchanged. The new behaviour worth pinning is that the directory exists while a ScratchDir lives and is gone once it leaves scope, including when a file has been written into it. Failure-path cleanup is harder to exercise directly. A manual check that /tmp holds no armsim-film-* directories after a full run, and after a run with a forced assertion failure, would confirm it.